The address parser now keeps a query after the path and prints it, and "/" or "." inside a query no longer moves into the directory. Site maps saved by earlier versions still hold addresses split the old way: a query's "/" inside the directory, "?q" as a file name, "." segments kept from relative links. Such a map must still load every page with exactly the fields it was saved with. Each page must be found by those fields and print with its query. Two file names that differ only in case must stay two pages.

Until now the explorer's index key lowercased the file name, directory and host, so "Index.html" and "index.html" on one host fell into one slot. The parser also used to treat "?" and "#" only after the last "/". That produced addresses like directory "/search?q=1/" with no query, or file name "?q" under "/x.y/". Printing dropped the query, so "/s.cgi" with query "q=1" came out as "/s.cgi". The key is now built by the URL itself from `pageKey(m_ignorePathCase)`, and the printed form carries the query. Old files are full of the old splits, and I have to make sure they survive a load unchanged.

The risk is that loading rebuilds an address by reparsing its printed text, or normalises it some other way. Reparsing "/search?q=1/" today gives directory "/search/" and query "q=1/". That is a different page, so lookups by the stored fields would fail, and two stored pages could merge. The load path should keep trusting the serialized fields, which go through `ConvertFromMemBlock`, and never go back through the text. I also want the index key to come from those same fields. I prefer this to migrating old addresses into the new split on load. A migration would quietly change page identities, and it could collide with pages the new parser produces. Keeping the stored fields is the smaller promise.

For the test I need addresses that the current parser can no longer produce. So I build them directly as a serialized field block: a flags word, then directory, host, and an optional file name and query, read back with `ConvertFromMemBlock`. The flag values are: 0x0031 for http with directory and host, plus 0x0400 when there is a file name and 0x0800 when there is a query. The cases cover a query's "/" inside the directory, "?q" as a file name, a directory ending in "search?q=a/" with file "b", a "./" segment, a plain file with a real query, and "Index.html" beside "index.html".

Each page is adopted as finished, with its expected printed form as its text. Then the map is saved and loaded into a fresh explorer. After loading, the page count must equal the number of cases. That count is what shows the two case variants stay apart under the explorer's default setting. For each case, `findPage` with the rebuilt stored address must return a page. Its text, directory, file name and query must match exactly. `getURLString` must print the expected address, including the query where there is one.